Several conversation behaviours have no tests pinning them, so a regression could slip through unnoticed. Those behaviours are: the idle and revert timers' intervals and starting state, what the robot says for /qqt and /qqtalk, focus and scrolling after the robot speaks, the sent-message counter after /clear, and how keywords are matched against typed text. After every robot line the cursor should be back in the send box and the transcript scrolled to its newest line. /clear must not reset the count of messages sent. A hand-edited keyword with capitals should never answer. Tests should hold all of this in place.

The conversation test suite covers blank messages, the idle timer being silenced by a caring answer, Enter versus Ctrl+Enter, and huge pastes. It does not cover the smaller promises the window makes. I want one focused test for each, driven through the existing WindowHarness: startWith(kTable), send, replyTick, idleTick, control, label, timer, transcript and the speaker's recorded lines. Driving through the harness means the tests exercise the real window, not a copy of its logic.

Timers come first because they are cheap to check. The test reads TimerActive and TimerRevert from the harness and expects intervals of 7000 and 1000. It also checks that TimerActive is running and TimerRevert is not once the window has started. The two hidden commands come next. /qqt and /qqtalk each have a fixed Chinese line. The test checks that line in three places: lastReply, the last thing the speaker said, and the end of the transcript under the robot's header for 阿木 followed by a blank line. Checking all three catches a reply that is spoken but not written, or written but not spoken.

The focus-and-scroll test is the one that needs care. Every place the robot speaks should return focus to TxtSend and scroll TxtTalk to the bottom. The places I can reach are the greeting on start, an understood reply, the not-understood reply, the idle prompt after three idleTicks, and the greeting after leaving teaching through CmdEdit2. I first send 40 lines so the transcript can actually scroll. Then I set the scroll bar to 0 and put focus on the transcript, so each check starts from the wrong state. The window must be active, so I wait with qWaitForWindowActive; otherwise focusWidget is unreliable. The greeting case rebuilds the window, and the fresh transcript may be too short to scroll. So the maximum-greater-than-zero check is relaxed for that row only, while value equal to maximum still has to hold. The transcript must also differ from before, which proves the robot really said something. This needs QScrollBar included.

The sent counter is counted per message the user sends, and /clear is a message too. So the sequence a, /clear, b should leave sentCount at 3, with LabStatus reading 您已发送 3 条信息. The transcript should be empty after the /clear reply tick. If clearing also reset the counter, this would read 1, and that is the mistake I want to rule out.

Keyword matching is subtle. Typed text is probably folded to lower case before lookup, while stored keys are compared exactly as they are. So "HeLLo" should reach a "hello" key and get Hi~. A key hand-edited to "Hello" can then never match, whether the user types "Hello" or "hello". Both of those rows should give the not-understood line 你在说什么？. I call setFallback(0) on the random seam so the not-understood choice is deterministic. If the current lookup folds both sides, the capital-key rows will fail and the lookup needs adjusting to match.

What the tests must pin down is this: exact strings and intervals, focus and scroll after every robot utterance, a counter that is independent of the transcript, and one-sided case folding. Alongside this, the window, teaching and dialog code are gaining close-time save prompts and styling checks. Those have their own test files, so this file stays limited to conversation behaviour.